The 1PPS watcher only follows CTS and DSR. A port doctor needs to show all four modem input lines, DCD and RI as well, with their current on or off state. Today a receiver that puts its pulse on DCD or RI is invisible, and nobody can tell whether a line is up right now.

The counts struct that the modem-line source fills has only edge counters for cts and dsr. The real source's TIOCMIWAIT mask covers only those two lines. Its TIOCGICOUNT path returns early without reading TIOCMGET, so it never reports which lines are high. I want the struct to carry dcd and ri counters plus a bits field holding the current TIOCM_CTS/DSR/CD/RI states. Then the watcher can track each line's on/off spells from one snapshot.

That means the real source reads TIOCMGET first and fills bits in both the icount path and the fallback path. In the fallback, edges are counted from XOR with last_bits_. The wait mask widens to all four lines. The test device needs dcd and ri counts and a way to derive states; treating each edge as a toggle from off keeps that simple. A test should raise edges on DCD and RI and check both the counts and the reported bits.